On Windows, selecting several files in the Explorer and dropping them on the program's icon goes wrong. The program reads the dropped names like a typed command line, so two files count as an input and an output: one file's repair would go over another file instead of each file being repaired. Dropped files should each be repaired in place, with backups as usual. Typed commands, scripts and any call with options must behave exactly as today. Windows users also expect `/?` to show the help, and today it does not.

Right now `parse_arguments` collects names and options, then `settle_mode` picks the mode from the flags and the number of names. A drop from the Explorer passes only the file names, with no options. So two or more names fall into the input-and-output reading, not into in-place repair. Nothing in the arguments marks a drop. I have to infer it from the circumstances, and `settle_mode` is where that belongs, because it already turns flags into a mode.

I'll add `dropped_on_window`. It says yes only when every sign points to a drop. No option was given. There are at least two names, since a single name already means something sensible. Every wildcard matched something. The program is alone on a console of its own, which I'll ask the platform through `alone_on_own_console`. And every name is an existing regular file according to `name_kind`. The regular-file check matters because a typed `prog in out` with a missing `out` must keep its meaning. Since `name_kind` now reports folders separately, a dropped folder also fails this check. When the test passes, `settle_mode` sets `r.dropped` and switches `in_place` on. For that, `settle_mode` takes `Flags` by value. The `-i`/`-c` and `--no-backup` checks can't fire on a drop, because either option would have set `options_given`.

Recording "an option was given" needs one place that sees every option. The long and short branches in the loop each called `take_option` on their own. I'll fold them into `take_options`, which marks `options_given` and returns the first unknown option. The unknown-option message stays as it is. The name-taking path doesn't set the mark, and neither does a bare `--`. Probably that's fine, since a drop never passes `--`. I'll also check `/?` before anything else, but only where `slash_options` says slashes are option syntax. Elsewhere it stays an ordinary name.

Tests should pin down several things. Several regular files, no options, on an own console, come out as in-place with `dropped` set. Adding any option, even `-f`, keeps the old meaning. A single name, a missing name, a folder, or an unmatched pattern is never a drop. `-ic` still splits into `-i -c` and hits the exclusion error. An unknown short option inside a group is named alone, as `'-x'`. On Windows, `/?` returns help, and on other platforms it is treated as a name. Since `alone_on_own_console` depends on the environment, the tests probably need a way to control what it returns.